Callers of the pivoted QR numerics can only get a least-squares solution or a rank back. They cannot get the factorisation itself. We need access to the upper triangle and the column order for a full-rank design, and it must refuse exactly the designs the least-squares solve refuses, so the two always agree.

Right now the header offers qr_least_squares and qr_rank. Both run factorise into a QrWorkspace and decide full rank with rank_of against the tolerance. The triangle and the pivot order exist in ws.a and ws.pivot, but nothing returns them. I want one more entry point that uses the same guard: m below n, a failed factorise, or a rank under n all give false. Reusing that guard keeps "full rank by the rule above" identical to qr_least_squares. I prefer this to having callers read the workspace, because its layout stays private.

The output is R as n by n column-major. It comes from the leading n rows of ws.a, which has leading dimension m, so I copy with stride m and write stride n. Below the diagonal I put explicit zeros, since the workspace probably keeps the reflectors there. pivot[k] names the design column at position k. On false, r and pivot are unspecified. A test should check that design times P equals Q times R, up to rounding, and that the function refuses exactly the designs the solver refuses.